Our PL/SQL engine treats TIMESTAMP as a plain DATE. It drops fractional seconds and has no way to declare TIMESTAMP(n), TIMESTAMP WITH TIME ZONE or WITH LOCAL TIME ZONE. It also does not accept CAST(expr AS type). Procedures ported from Oracle that use timestamps, SYSTIMESTAMP or CAST fail to parse or give wrong results. These need to work with Oracle's semantics.

Today ParseType maps both "DATE" and "TIMESTAMP" to PlType::Date. Any timestamp variable therefore loses its fraction, and a precision suffix or a WITH ... TIME ZONE clause has nowhere to go. I'll split TIMESTAMP into its own PlType::Timestamp. It takes an optional parenthesised precision, read through the existing size helper. Anything over 9 is rejected with "a precision from 0 to 9", pointing at the token after the paren. After that comes an optional WITH [LOCAL] TIME ZONE. LOCAL holds session time like a plain TIMESTAMP, so only bare WITH sets withTimeZone. TypeSpec probably needs the fractionalDigits and withTimeZone fields added.

CAST arrives as a new Expr::Kind::Cast in ParsePrimary. It is recognised only when CAST is followed by "(", so a variable or function named CAST still resolves through ParseNameOrCall. Its target is parsed by ParseType, which means every declarable type works as a target. The interpreter evaluates it via PlValue::Assign, and formatting, TO_CHAR, TO_DATE, TRUNC and date arithmetic all need Timestamp branches.

Tests should pin down:
- TIMESTAMP(10) is rejected.
- TIMESTAMP(3) WITH LOCAL TIME ZONE parses as no-zone.
- CAST('...' AS TIMESTAMP(6)) works.
- CAST used as an ordinary identifier still works.